The run state is one long flat list of underscore-prefixed fields. Connection slots, reply buffers, display panes, per-exchange bookkeeping, per-node device settings and stop/wait flags all sit side by side, so it is hard to tell which part of the state a controller reads or writes. I want those fields grouped by what they are about: clients, panes, the current exchange, nodes, and waiting/stopping. The program controller and every test that touches the state should use the grouped form. Behaviour must not change at all. This is purely about making the state readable and keeping future changes contained.

Today the program controller reaches straight into RunState through flat fields: _ClientBuff and _Client_Connect_flg for the connection slots, Memo_RX_PROG and Memo_RX_Buff for the panes, _RxTypeIndex, _ProgramCommand, _Time_Out and groupListClick_flg for the running exchange, _DeviceInfo for the node settings, and _Stop_Flag and _delay_stop_flg for stopping. Nothing in those names says which concern a field belongs to, so a reader has to know the whole struct to see that runLine, for example, mixes a per-exchange counter with a wait flag.

RunState is being reorganised into named parts: clients, panes, exchange, nodes and wait. The fields keep their meaning and mostly their names, minus the leading underscore, and sit inside the part they belong to. This file has to follow. I considered leaving forwarding members or accessor functions on RunState so callers would not need edits. That would keep two ways to reach every field and hide the grouping I am trying to expose. The file already has a pattern for this: lastLine, programPane and replyPane sit at the top under a comment saying they exist so a rename of the run state's parts stays local. I keep those three helpers and only change their bodies, to s.clients.ClientBuff, s.panes.Memo_RX_PROG and s.panes.Memo_RX_Buff. Every other direct access I rewrite in place rather than adding more helpers, because each is a single field read or write and a wrapper would add nothing.

The mapping needs care where names are similar. _Stop_Flag becomes wait.Stop_Flag, but the method Stop_flg() on RunState stays as it is and is still called when TCP_Run sees the stop flag. _delay_stop_flg goes under wait too, beside Stop_Flag, since both end a wait early. _Time_Out, _RxTypeIndex and _ProgramCommand go under exchange, and groupListClick_flg, which had no underscore, also lands in exchange. _DeviceInfo goes under nodes, so proposedFileName reads nodes.DeviceInfo[selectedIndex].DeviceSet.DeviceName. Methods such as clientSlot, slotInRange, slotConnected, setStatus and delay stay where they are.

Behaviour has to be identical. The guard still refuses a slot that is not in range or not connected. Download, write and reset still record the current tab into RxTypeIndex. PROGRAM_COMMAND still sets RxTypeIndex back to 1 before closing terminal mode, and download still switches it to 11 so the program text lands in the program pane. runLine still zeroes Time_Out, bails when it exceeds the limit or the delay-stop flag is set, and increments it each step while updating status 2. Only the path to each field changes. The comment on the 11 still says the text goes to Memo_RX_PROG, which stays correct because the pane keeps that name.

Other code has to move with this. The clock, file-command and TCP sender tests assign and compare these fields directly (Result, Time_Out, FsizeIndex, KVXWriteMode, Default_Port, FileSizeChk, ClientAContext, Selected_index, DeviceInfo), so they switch to the grouped paths. Any other controller or link helper that touches RunState probably needs the same rewrite, and I still need to check those. The compiler will catch every missed reference, since the old names stop existing.

No new test is needed because nothing observable changes. The existing tests are what pin this down. They should keep asserting the same values through the new paths: Time_Out bounds after retries and give-ups, Result after success or failure, the slot buffer emptied before a send, and RxTypeIndex after a periodic send. If they pass unchanged apart from the field paths, the regrouping has not altered any flow.